Zipping files whose names are not valid UTF-8 fails. Such files cannot be opened for reading when their contents are written into the archive, so they are dropped or the whole add fails. Files should be archived whatever bytes their names contain, because real file systems hold such names.

Right now ZipWriter::addFile builds a QFile from file.source and calls open with ReadOnly. QFile turns the QString path back into bytes through its own encoding. A name that is not UTF-8 does not survive that round trip, so open fails and addFile returns false for that entry. Directories take a separate early branch that never opens anything, so only regular files hit this. The source collection side is moving to the platform helpers for the folder and file checks and for modification times, and opening the archive goes through platform::encodeFileName. The writer has to follow the same path, or names that get collected will still fail at write time.

I keep QFile as the read stream so the copy loop after it stays as it is. I only swap the open step for platform::openForReading, which I expect fills in the QFile from the raw name. A test should archive a regular file whose name is not valid UTF-8 and check that its bytes end up in the archive. It should also check that a missing source still makes addFile return false.